When the read-ahead queue is full, files beyond its room are silently never queued. The kreller and the kreller list hand files on and report nothing, so the walk cannot know that some files were refused and hand them again later. The outcome wanted is that refusals are reported back through the chain, so no file ahead of the reader is quietly missed.

Today TKrellerList::ReadAhead filters the entries that get past the name box and the krellers before the reading row, then passes them to that kreller's ReadAhead. Every layer returns void. TContextAhead::Queue stops queuing once waiting_ reaches QueuedPaths and drops the rest. I want each layer to return a bool meaning "took them all", so the walk's EntriesListed can hand them again later. With no kreller reading ahead, or with nothing to hand, the answer is true. The kreller base default also answers true. Since the list now builds a fresh vector and gives it away, I'll take it by value and move it through the context into TItem, and make where_ key on string_view into those paths. Entries become a std::span so callers can hand a remaining tail.

In this test file the fake reader gets a takes flag that ReadAhead returns. The kreller-list test then sets it false and checks that the list reports false exactly when the case expects files to be handed. When the case's handed list is empty, the list must answer true.